A terminal --find run parses the pattern as the Find dialog does and gets back only a bare byte vector. With that, the terminal side cannot tell which hex pair was bad, and it cannot treat an odd last digit the way the dialog does. The dialog and the terminal should share one pattern type and one parse. The terminal should refuse exactly the texts whose parse would differ from what was typed, so that the offsets it reports match the pattern the user gave.

Today BuildPattern returns a std::vector<std::uint8_t> and uses an empty vector to mean refusal, with `reason` filled in. Its comment refuses a text or pairs that are too long, and pairs with no pair or no hex digit at all. The dialog and PatternSearch each keep a Pattern. The core parser now returns a result that carries a Pattern, a PatternProblem and the offending pair. So the terminal wrapper should return std::optional<Pattern>. An empty optional is a plainer way to say "refused" than an empty vector, and it is the same type the dialog keeps. I also swap the include of vector for optional and pull in core/PatternParse.h.

The edge cases are set by the parser's problems. A pair that is not two hex digits, such as "zz", "4g" or "4\t", is refused, and the reason should name the pair. A too-long text is refused too. A single odd last digit after a real pair is dropped, as the dialog drops it, so "4D 5A 9" still searches for two bytes. The implementation still needs a look to check that UnpairedDigit is accepted while NotAHexPair and TooLong are refused. Tests should pin that mapping and the wording of `reason`.